The engine's public headers only compile as C++. A C host cannot include them, because this base header pulls in <cstdint>, and in C exported data declared TV_EXPORT lacks extern, so it would become a tentative definition. Every public header should compile alone as C11 and as C++20, so C programs can link against libtavelo.so.

Right now the shared base header includes <cstdint>, which is a C++-only header, so any C translation unit fails at once. Under C, TV_EXPORT expands to a bare visibility attribute. That is harmless on a function declaration, but on data such as VALp_G_STRs or Mp_G_STRs it turns a declaration into a tentative definition in every C file that includes the header. I switch to <stdint.h> and put extern into the C branch of TV_EXPORT, mirroring the extern "C" of the C++ branch. The other headers also have to drop typed enums like enum : int32_t and enum : ErrorCode, because C11 has none. The values that do not fit a plain enum's int range, the three 0xAAAA… PFWorld kinds, become unsigned defines.

I also write the header's promises at the top: the C11/C++20 rule, which symbols are exported with C linkage, and how ErrorCode values are laid out. A test should compile each public header on its own as C11 and as C++20. It should also check that the exported data resolves to a single definition across C files.